The `--check` command gets several things wrong.

An administrator who writes an ini line like `default_webhook_url = https://… # production` expects the trailing text to be a comment. It is actually kept as part of the value, and nothing tells them so. A webhook URL with a port above 65535 also passes as well formed.

The repository-root check has two problems. It fails when the user may not create folders in the root, even though their own folder already exists and is writable, which is exactly where a run files. It also says nothing when no user name can be found.

`--check` should report all of these clearly, and an end-to-end test should prove it.

I think the root of the ini problem is the reader. It takes the text after '=' and trims it, so anything after a " #" or " ;" stays in the value. A webhook URL like that then goes to `UrlProblem`, and so far that only looks at what `http::ParseUrl` reports, the scheme and the host. A URL with blanks in it, or a quote, or a '#', can slip through. So can a port of 70000, if the parser only checks that the port is made of digits.

I want two separate layers for this. The settings reader should warn whenever a value holds " #" or " ;", wherever that value is used. `UrlProblem` should also reject URL text holding a blank, a quote or a '#', and say why. For a blank the reason should be "a comment begins only at the start of a line". A port outside 1 to 65535 should give "invalid port after host", the same wording the parser already uses. I am not going to strip inline comments instead. That would change what existing ini files mean, and a '#' in a path like /srv/crashes#1 is legitimate.

For the repository root, `CheckRepositoryRoot` currently creates a probe folder directly in the root and fails if it cannot. But a run files into root/SafeUserName(username). If that folder already exists as a directory (checked with Lstat, so a symlink does not count), the probe should go there instead. The Ok message should then say the user may write in it. When there is no user name, crashes land straight in the root, and the check should Warn and suggest setting USERNAME or USER.

One existing commands test changes because of this. That test put a jdoe folder in a read-only root and expected a FAIL. With this change, a writable jdoe folder would make the check pass. So that fixture has to file the earlier crash under another user's folder, asmith.

The new end-to-end test should pin several things down. The first part sets up an ini with a commented default URL and an environment automation URL on port 70000, then runs `--check --send-test`. Expected results:
- the check exits 1;
- both webhook lines name their exact reasons;
- a "warn crashreport.ini:" line mentions " #" or " ;";
- nothing is posted to the hook;
- no token is leaked.

The second part runs on POSIX only. It makes the root owner read and exec only, with jdoe/ already present. Unless the test runs as root (`geteuid` is 0, which would bypass permissions), the check should be ok and name jdoe's folder. The root's permissions have to be restored straight after the run, and the tree should stay exactly jdoe/, which shows the probe was cleaned up.

The last case unsets USERNAME, USER and LOGNAME. It expects exit 0 and the warn line about no user name. The second part needs `<unistd.h>` for `geteuid`. Unit tests for the URL cases and for the inline-comment warning belong beside the settings tests.